The test for the track opener still includes headers by their bare names and sits in the global namespace. The sources now live in per-area folders (playback, text, audio, support, shell) inside a lyricue namespace. This test should build against that layout, as the rest of the code does.

Today this test includes "track_opener.h", "ansi_text.h", "record_text.h" and the support headers by bare name. That only resolves if every directory sits on the include path. Its anonymous namespace is global. The opener itself and its neighbours are moving to folder-qualified includes such as "playback/track_opener.h" and "text/record_text.h", and they are wrapping their code in namespace lyricue. Once RecordingEngine, ScriptedPrompts and the opener functions live inside lyricue, a global test would have to qualify each name. I could add using-directives instead, but that diverges from the other test files.

So I qualify each include path: playback, text, support, with "audio/mp3_engine.h" kept as it is. I wrap the whole file, including its anonymous namespace, in namespace lyricue. Nothing in the tests' logic changes. The check is simply that the suite compiles and TrackOpenerTest, including RefusedFlacSaysWhyAfterOpenError, still passes. The build's include roots probably need a look so that the folder prefixes resolve.